Today the ISO text that isoread writes for dates, times and datetimes carries a fraction of a second that can differ from the text the reader API gives for the same value. It also never marks a time that the reader normalised to GMT. We want the output to be the reader's own exact, shortest round-tripping text, with a trailing 'Z' on zoned times and datetimes. Downstream comparisons and consumers depend on that match.

At present render_iso splits a value into calendar parts and writes its fraction from 15 significant digits. It has no notion of zone, and kValueRoom is 64 bytes. I want the fraction to come from zb_value_text, passing ZB_TEXT_ZONE when the field is zoned. That gives the shortest decimal that reads back to the same double. Its text can be very long: 5e-324 seconds needs 324 fraction digits, plus a sign and the Z. So the room grows to 352, and every buffer sized by kValueRoom has to be checked. I keep the old split as a fallback for anything zb_value_text does not return or does not fit, meaning years outside 1582..9999, values far beyond the calendar, and non-finite values. The zoned flag has to pass through that path as well. Whole values inside the calendar are the common case and have no fraction to find, so I write those directly from the integer.

The new zoned parameter defaults to false so existing callers still compile. render_plain and the dump writer pass f.zoned. The test's reference "before" should prefer zb_value_text and fall back to the old conversion. It needs to pin down that the fast whole-value path gives the same text as zb_value_text, check the calendar bounds at the edges, cover negative and over-24-hour times, and confirm that 'Z' appears only when zoned.